The test sources don't match the project's formatting style. Namespace and class braces sit on the opening line, access specifiers are not indented, and long fluent script chains wrap in an awkward way. The tests should read like the rest of the codebase, so formatter runs don't produce noise.

The start screen test opens its anonymous namespace and the StartScreenTest fixture with the brace on the same line, and puts "protected:" flush with the class. The house style, as the formatter applies it, puts these braces on their own line and indents access specifiers by two spaces. The fluent chain that starts with script.Keys(...) also keeps the first call glued to "script". The trailing comment then pushes the line long and lines up poorly with the following .Then calls. I'll break after "script" so every call in the chain starts on its own indented line.

This is only whitespace, so behaviour stays the same. The scancodes, the comment "stops at Exit", and the attribute expectations all keep their meaning. The same reflow is needed in the sibling test files (setup, widgets, last screen, screen, the test utility) so that one formatter pass leaves them all clean. No new test is needed. The existing suite should simply still build and pass.